Exporting a fit table means showing the fit table columns page and then exporting only if the user confirms. This sequence is written out separately in more than one place, including the error-table export from the error pages. The copies could drift apart. I want one shared way to do it, so that every entry point behaves the same.

Right now RunFitTableCommand runs the window choice page. It then calls ShowFitTableColumnsPage, returns unless G.DialogResult is 1, and calls either ExportFitErrorTable or ExportFitTable depending on the errors flag. ExportTable(int n) in another file picks a single window with ChooseOnlyWindow and repeats the columns-page step in a shorter form that always exports errors. That file includes the columns page header just for that call. I'll put the sequence into one function that takes the errors flag and declare it in the header next to ExportFitTable and ExportFitErrorTable. The command path and the page path both call it, and the extra include can go.

Both paths only reach the export when G.DialogResult is 1 after the columns page, so the behaviour should stay the same. A test should pin that cancelling the columns page writes nothing, and that OK with errors set to true produces the error table, both from the command and from the page export.